Reading a profile or any other file through the platform file reader trusts the size that stat reports. Files that report a size of 0 but do have content, such as those under /proc, come back empty. A file that grows while it is being read is cut off at its old size instead of being refused. Files should be read to their real end, and the size limit should still hold.

Today ReadRegularFile stats the file and refuses it if st_size is over maxBytes. It then sizes the buffer to exactly st_size and reads until that buffer is full or read returns 0. A /proc file reports 0, so the loop never runs and the result is empty. A file that grows after the stat is truncated without any error. The cause is treating st_size as the truth. I will keep the early size check as a quick reject. The reading itself should go on until end of file: start the buffer at st_size plus some slack, double it whenever it fills, and cap it at maxBytes + 1. If I ever hold more than maxBytes, the file is over the limit, so I clear the bytes and report "the file is too large (over N bytes)". A file that shrinks still just stops at end of file.

The test in the profile suite should pin three things down. First, /proc/self/status reads fully and starts with "Name:". Second, the same file with a limit of 8 fails with exactly that message. Third, a symlink that points to itself gives an error that does not claim "no such file". That error text probably depends on how open reports the loop, which still needs a look.